Parsing a recording always sleeps a few milliseconds after every box and record, even when the user is waiting on the result. The default should be no pause, matching the player's setting. A parse someone is waiting for should also be able to stop pausing partway through, from another thread. Callers should be able to ask for a longer pause, such as the longer one at the end of a parse.

Right now `parseDelay` starts at 5, so until `setParseDelayMs` changes it, every `ParserObject::pause()` calls `CGPSUtils::instance()->wait(5)`. The comment says a parse ends with four times that, but `pause()` takes no count, so probably each caller builds the longer wait itself. I am changing the default to 0 so it matches the player's setting. I am also giving `pause` a `delays` multiplier that defaults to 1, so the end-of-parse wait can be a single call. Any caller that repeats `pause()` for this still needs a look. The real need is hurrying a parse the user is waiting for. Threading a flag through every reader's signature would touch every box and record loop.

Instead I will use a `thread_local` pointer to an atomic flag, installed by an RAII `PauseScope` that saves the previous pointer and puts it back on destruction. Scopes can then nest. `pause` loads the flag on each call, so another thread can set it midway through a parse. With no scope in place the pointer is null and behaviour is unchanged. Tests should check that pauses are skipped once the flag is set, that nested scopes restore the outer pointer, and that `delays` multiplies the wait.